Today a page or preset side can only be sent to the board whole. There is no way to send just the values the user changed, or to see how the page differs from what is on the board. On a big page that is slow, and it hides which values actually differ. I want two commands. "Send Changed Params" writes only what differs from the board's last known values. "Compare with Board" lists the differences and lets me send chosen rows or take the board's values into the page.

Right now TPageTransfer reads or sends a whole table. SendTable runs over every data row from 1 to dataRowCount, and SendPresets over all 256 entries, with progress tied to the row or entry index. Nothing remembers what the board confirmed, so "changed" has no meaning yet. I will give the transfer an optional board image. SetBoardImage is null by default, so callers that never set it behave as before. ReadOne confirms the value it read, and SendOne confirms the value once the reply comes back. When no reply comes, SendOne forgets the parameter, because the board may or may not have taken it. An unknown value then counts as changed later.

For partial sends I add SendTableRows and SendPresetEntries, which take an explicit list. The old whole-table functions just build the full list and call them, so there is one loop and not two copies. Progress now counts by position in the list, not by row number. For a whole preset side I keep the max at entryCount - 1 so the existing display stays the same. A partial list uses its own size as the max. Rows without a parameter are still skipped by SkipRow. Tests should check that a short row list sends only those rows in the given order, that progress max matches the list size, and that a missed reply leaves the parameter unknown rather than confirmed.